When a request fails with an internal error in the server's API layer, the failure is only printed to stderr. There is no count an operator can watch or alert on. Every such internal failure should be counted in the server's metrics so error rates are visible.

Today, three places turn a caught exception into a 500 with texts::INTERNAL. One is the worker-pool wrapper in Api::offload. Another is the throttled path in Api::throttled, where the check or the continuation throws. The third is the rethrown error inside upload_save. Each one writes "ferrowyn-server: error: ..." to stderr and answers the client, and nothing else happens. Those lines can't be aggregated, so an operator has no way to tell that failures are piling up. The metrics facility exposes a record_store_error counter, so I include metrics.hpp and call metrics().record_store_error() right next to each fprintf. The count then matches exactly the cases that are logged.

I'm keeping it at these catch sites rather than counting 500 status codes in some central reply path. A generic 500 count could also pick up replies built on purpose, and these catches are exactly where unexpected failures surface. Other files that log errors the same way probably deserve the same call, and that still needs a look. A test should force work() to throw in offload and check that the counter goes up by exactly one. It should also check that a successful request leaves the counter unchanged.